When a comment card is made again, for instance after the proof's comments reload, the reply composer that comes with it starts empty. The text the user was typing, the files they picked and the private choice are all lost. The next composer for the same card should start with them, closed, for as long as the same proof stays selected. This includes a reloaded copy of that proof. Selecting another proof, pressing "Close reply", a successful send, or a send where the service already created the reply but the files failed should all leave nothing behind.

Today ReplyCommentViewModel keeps m_replyText, m_attachmentsToUpload, m_attachmentsIndex and m_replyIsPrivate only in itself. When QML remakes the card, the view-model goes away and so does everything the user put in. The card's CommentViewModel is remade along with it, so it is no place to keep the draft either. It needs to live in something longer-lived that the composer can reach: the Environment. I'll add a drafts store there and key the drafts by mainComment().id. In wire(), once the card is known, the composer takes its draft. From then on it hands its state to the store on every stateChanged. It deliberately does not restore showReply, so the new composer is closed until the user presses the reply button again, which then opens with the kept text and files.

The store's lifetime follows the selected proof. Storing the same proof again, even as a new object with a different name but the same id, must keep the drafts. A different id must drop them. The store has to keep m_attachmentsIndex too, so file numbering goes on where it stood instead of reusing an id. Once m_created is set, the service holds the reply and a reloaded card will list it, so keepDraft stores an empty draft. That covers both a successful send and the case where the reply was created but the upload failed. "Close reply" empties the text and files but leaves the privacy flag set, so I'd have the store forget a draft with no text and no files. A lone privacy choice isn't worth bringing back. Where Environment builds its members still needs a look, so the new store is created and wired to SelectedProofModel.

The test fills a composer with text, picks two files, removes file "0" and toggles private. It then does one of six things and builds a fresh ReplyCommentViewModel on the same card. It checks that the new composer is closed and that text, one file and privacy come back only for "put away" and "same proof". When they do, adding another file must get id "2".